Each chat thread keeps the full JSON text of every row it has written, only to tell later whether a row changed. Long threads hold a second copy of every message in memory. The store should remember much less per row. It must still catch every change, however small, and must rewrite a row whose text is changed back to an earlier version.

Today StoredRow holds the whole serialized message. insert_created and replace_updated fill it from message_json_text. The store and load paths compare those strings to decide whether to skip a write or which side of a merge wins. The only thing ever done with the string is an equality test, so a fixed-size digest of the text would do. I'd rather keep a digest than drop the record outright. A digest keeps the no-repeat behaviour and the merge's "only the backend changed it" test. In this file both insertion and update then store text_digest(message_json_text(message)) in place of the text, and the field moves from text to digest.

The digest has to tell apart the empty string from a single NUL byte, long texts that differ only in their last byte, and a number from the same number as a string. The load, store, NewRow and ChangedRow code must all switch to digests. Since the text is no longer kept, load can release each record once its row is built. Tests should cover one-character edits, no-op edits, a revert to an earlier text, type changes, and key removal.